When the joystick layout is set to the custom position, the stored coordinates are used as they are. If the saved preferences file is edited or damaged, a joystick can end up off-screen or at a garbage position. Stored custom positions should always land on the screen.

In case 6 of setPositionsOfJoysticksAccordingToPreferences, the coordinates come from prefs->getJoysticksCustomPosition as floats and are cast straight to int before going to place. A negative value, one beyond W or H, or a NaN passes through unchanged. Casting a NaN or a huge float to int is undefined behaviour, so the resulting position cannot be trusted. I want each coordinate clamped into 0..W for x and 0..H for y, with W and H already taken from Device::screenWidth and Device::screenHeight.

A small static helper does this. I write the first check as !(value > 0.0f) so that NaN fails it and maps to 0, along with zero and negatives. Values at or above high become high, and the cast only runs when the value is strictly inside the range. I clamp here and not in the preferences loader, because the screen size is known here. Whether other callers of the stored position also need clamping still needs a look. A test should check that NaN, negative, oversized and in-range values map to 0, 0, the edge and the truncated value.